Error reporting in the init-transaction signing paths is inconsistent with the rest of the module. performinitsign20, performinitsign21 and performinittransactionnc report failures through their own helper, whose message context is a bare function name. verifytransactionrequest has a private helper that prefixes "verifytransactionrequest::". Each failure should instead carry its full qualified context, such as "inittransaction::performinitsign20: ", in front of the message, through one shared path. That makes logged errors uniform and traceable to their origin. Return codes must not change.

Today performinitsign20 keeps a static BuilderLines whose first entry is just "performinitsign20". Most local failures go through initfail(session, rc, lines, text), which probably turns that name into the message prefix and records it against the session. The sibling files do the same with "performinitsign21" and "performinittransactionnc". verifytransactionrequest does it by hand with its own fail(session, code, text), which prepends "verifytransactionrequest::" and calls setlasterror. So there are two helpers and two prefix conventions.

I want one location value that holds the complete prefix, "inittransaction::performinitsign20: ", built once in the BuilderLines entry. Call sites then pass fail(rc, lines.at, text) without the session number. Storing the finished prefix beats rebuilding "inittransaction::" plus the name at each call, and it lets verifytransactionrequest use the same helper with its own constant. The new fail takes no session, so I still need to check how it reaches the per-session last-error slot. Whatever mechanism it uses must keep that behaviour, or messages will be lost silently. It also must not touch the returned code: every branch still returns the original rc, or kBadMimeType, kNoDocuments or kBadOperation where those apply.

BuilderLines is also passed whole to signiteminfo, addchannel, addoptionalitems, checktraceid and encryptinitanswer. Those helpers probably read the first field, so they need adapting to the new location member. Once every caller is moved, initfail can go. A test should force a failure such as the "dataDescription" fetch and check two things: the return code is unchanged, and the last error is exactly "inittransaction::performinitsign20: Unable to fetch infoitem \"datadescription\".\n". A matching check on a verifytransactionrequest path should confirm its text is unchanged.